The printer memory store opens, creates, locks and checks its database file through raw POSIX calls: mkostemp, link, stat, access, chmod, fsync on a folder, and open-file-description locks via fcntl. That ties it to Linux-like systems and keeps the emulator from building on other platforms. Non-ASCII paths are also handled as plain byte strings. The store should work on every supported system without changing behaviour. That covers the atomic first creation of a memory, owner-only permissions, the "open under another name" detection, the refusal reasons and error texts, and the empty-file check.

Today this file talks to the operating system directly. `Store::create` makes a hidden temporary with `mkostemp` and uses `fstat` to skip any inode this process still holds open. It builds the memory in the temporary, then `link`s it onto the final name and treats `EEXIST` as "someone else won", and finally unlinks the temporary. `refusalOf` classifies failures with `access`. `Store::open` uses `stat` to tell a missing file from an empty one. `keepToOwner` chmods the file and its `-wal`/`-shm` journals. `lockName` takes a one-byte OFD read lock at a hashed slot and probes the rest of the range with `F_OFD_GETLK`. A local `syncFolder` fsyncs the directory. None of this builds outside POSIX, and paths go through `std::filesystem::path(std::string)`, which does not mean UTF-8 everywhere.

I want each of these calls to go through one platform layer. Paths enter `std::filesystem` via `platform::fsPath` and leave via `platform::utf8`. Then the store keeps a single UTF-8 string convention, and the per-OS details live in one place. The other files that already move the same way back this up: `retire` takes its exclusive range with `lockExclusive`, the file-writing stream wraps a `platform::File`, and the session's ini stamp reads `platform::info`. The alternative is `#ifdef` blocks inside the store. I reject that because the locking and creation logic is subtle, and it should read the same on every system.

The logic itself stays as it is. The temporary loop still tries up to 8 names, skips ones whose `id()` matches something `openHere` reports, and removes the held names afterwards. `link` becomes `moveNoReplace`. The temporary is then normally gone after success, so the final `remove` only matters when another program won the name or the memory was not made. I note that in a comment. `createUnique` has to keep the owner-only mode and close-on-exec that `mkostemp` with `O_CLOEXEC` gave, because the comment promises the signing key is never exposed. That still needs a look in the platform implementation. `keepToOwner` in the platform layer must quietly skip journals that do not exist, as the old `stat` guard did.

There are some edge cases with errno. In the naming failure, `refusalOf` calls access checks that may overwrite errno before `strerror(errno)` builds the message. So I capture it once into a local first. I also rename the saved creation errno to `why`, since `made` now names the file. In `open`, the `errno == ENOENT` test after `platform::info` reports `Missing` relies on `info` leaving errno from the underlying call. That is probably so, but I need to confirm it. In `lockName`, the old code skipped the probe when `to > from` failed. On POSIX a zero length means "to end of file", so `lockedElsewhere` must treat a zero length as nothing locked. Otherwise a memory at the first or last slot would wrongly refuse itself as `OtherName`.

Other parts have to change with this. `nameLock_` becomes a `platform::File` in the header, so its closing moves from a manual `close` to the object. Callers of the old `memory::syncFolder` need to use `platform::syncFolder`. The offsets become `int64_t` instead of `off_t`, and `kNameMarkBase`/`kNameMarkSlots` must still fit. The removed `fcntl.h`, `sys/stat.h` and `unistd.h` includes must not be needed by anything left in the file.

Tests should pin down behaviour, not calls. Two openers racing on a new path must end with one memory that both use, with no stray `.name.XXXXXX` files left. A new memory and its journals must be readable only by the owner. Opening the same file through a hard link from another program must give `OtherName`, while a memory whose slot is at either end of the range opens cleanly. An empty file must give `Empty`. A read-only folder, a read-only file and an unreachable folder must map to their refusals. A path with non-ASCII characters must round-trip.